The instance lock does not hold the folders on its way to the rule that every other file the program writes follows. A folder link on the way to the lock can be followed even where another user could have put it. Every lock, including the per-user one, should make its folders and check the links on the way like any other write.

Today plat_instance_lock_in builds the path and calls plat_make_folders_for before handing off to lock_file. That call makes missing folders and holds the folder links on the way to the writer's rule. Inside lock_file, O_NOFOLLOW guards only the last name, and the lstat check only refuses a non-regular file at the name. So any way into lock_file that skips plat_instance_lock_in skips the folder check. The per-user plat_instance_lock_session probably goes straight to lock_file. I could add the same call to the session path, but moving it into lock_file itself means no caller can miss it.

I'll put the call after the kMaxLocks check and before the lstat, returning PLAT_INSTANCE_FAILED with the reason left in `why`. The header comments should say the links on the way follow the writer's rule and that the session lock shares it. Tests need the instance lock reached through a folder link in three places: another user's link in a shared sticky folder is refused, the player's link there is refused, and the player's link in a folder of the player's is followed. In every refused case the player's folder must stay exactly as it was.